Books the converter saves do not reliably end up with the permissions an ordinary new file would get under the user's umask. This is especially true when a book replaces an existing file that has a different mode. Converting must also work when several books are saved on different threads at once, and saving must never alter the process-wide umask, not even briefly, because other threads depend on it. I want every saved book, new or replacing, to get exactly the mode of a freshly created file. I also want a test that holds this in place, including under a restrictive umask.

The saving path probably writes the book to a temporary file and then moves it into place. A temporary file is typically created with 0600, so the finished book keeps that restricted mode rather than 0666 minus the umask. A replaced file might also carry over whatever mode the old file had. The obvious fix is to find the umask and chmod the result. The tempting way to read it is to call umask() with a dummy value and set it back. That briefly changes a process-wide setting, and ConvertBook is already exercised on two threads sharing one temporary folder, so another thread could create files under the wrong umask in that window. The fix has to learn the umask without ever writing it. Reading the "Umask:" line from /proc/self/status does that, and I use the same read in the test.

The test runs two threads, each saving 50 books into a ScratchDir. Every odd-numbered book first gets an existing file written with "an older book" and chmod to 0600, so both the fresh-create case and the replace-a-different-mode case are covered. Each conversion of the koi8r sample must return exit code 0. Afterwards, stat on each book must give permission bits equal to 0666 & ~umask, and a failure reports the book index.

To catch even a momentary umask flip, a third thread repeatedly reads the umask while the books are saved. It records whether the value ever differs from the one captured at the start, and it stops once the savers are joined. After everything finishes, the test also checks that the umask still equals its starting value. The watcher can miss a very short flip, but with 100 saves it has a reasonable chance, and the final check catches anything that stays changed.

With the common 022 umask, 0666 & ~umask could coincide with other plausible modes. So ctest should also run this test under umask 027, which probably needs a test registration change in the build files. That still needs doing. The production save code itself also needs changing, to apply the computed mode without touching the umask.